The interrupt tests for the CSV writer are timing-dependent. The test that stops a write after a set number of polls only works if each poll actually runs the check. Polls are throttled by elapsed time, so on a fast machine a write can finish before the check has been consulted enough times, and the test then fails or stops in the wrong place. The test should stop at exactly the intended poll on any machine. Separately, the row-matching test only reports a count of matching lines, which says little when it fails.

At present `interrupt::poll` skips the check unless `kPollInterval` (2 ms) has passed since this thread's last check. `test_interrupted_write_removes_the_temp` installs a check that counts down `polls_left` and expects the write to throw at a chosen poll, whether that poll comes from a batch of rows, from writing the buffer out, or from the commit. With throttling, how many polls reach the check depends on how fast the machine writes, so the case table only holds by luck. The same flaw shows up in the Kuhn training test, the log reader, the parallel pool and the range-equity count, and those tests worked around it with sleeps, fresh threads or a thousand repeated calls.

I don't want to add sleeps here or loop until the timing works out. A test-only switch in the interrupt module is cleaner: a thread-local flag that makes `poll` skip the interval test. It is exposed through `interrupt::testing::check_every_poll`, which returns the previous value, and wrapped in a scoped `CheckEveryPoll` guard that probably restores the old setting when it is destroyed. Declaring the guard at the top of this test makes every poll decrement `polls_left`, so each case stops exactly where it says. The comment needs the same update: each batch of rows polls as well, and the stop point no longer depends on speed. Because the flag is thread-local, it only affects polls on the calling thread. That is enough for this writer test, but the parallel-pool test still needs its own handling of worker threads.

While I'm in this file, I also want to fix the row-matching test. `generated_lines` splits the file into lines, and the test compares counts, so a failure only shows that some number of rows differ. It also never checks the header, or that the file ends with a newline. I'll rename the helper to `generated_text` so it returns the whole file. Then `test_rows_match_entries` can build the exact expected text, starting with "Cards,Best,Rank" or "bc,best,rank" followed by one row per hand, and compare it with `CHECK_TEXT`, which should give a readable difference when it fails. `test_first_and_last_rows` keeps its line-based checks by calling `lines_of` on the returned text.

The tests should pin down two things. First, every case of the interrupted write throws `Interrupted` at its given poll, removes the temporary file and leaves the target's content unchanged. Second, the generated file matches the expected header and rows exactly, byte for byte.